Exporting a picture, both from the code window and from the command line with `--image`, always produces a JPEG. Any name the user chooses is forced to ".jpg", so asking for "kwadrat.png" silently writes "kwadrat.jpg". JPEG is lossy, so pupils' crisp line drawings come out with artefacts. Users want the extension they choose to be respected. A ".png" name (in any letter case) should give a lossless PNG under that exact name, and a ".svg" name should give vector output. Every other name keeps today's JPEG behaviour. When the command line has to change the name, it should tell the user where the file went.

Today ExportImage always maps the chosen name through ExportImagePath, which replaces the extension with ".jpg". It then hands the watermarked capture to WriteJpegFileAtomically. That function mixes three jobs: it validates the image, encodes the JPEG, and does the careful write through a temporary file beside the target. The write step checks access so a read-only file is not replaced, then calls fsync, close and rename. So the format decision is hard-wired, and so is the encoding, inside the writer.

I want the format to follow the chosen name's extension. I'll add a small classifier, PictureFormatOf, that lowercases the extension and returns Png, Svg or Jpeg. I lowercase with a plain A–Z loop rather than anything locale-dependent. There are two naming helpers on top of it. PicturePath keeps PNG and SVG names as they are. RasterPicturePath keeps only PNG names, because a captured frame cannot become an SVG. SVG is built from the scene by separate code, so for a raster capture an ".svg" name still falls back to ".jpg". Rather than teaching ExportImage about SVG, I keep the two paths separate, and the header comment says so.

For the write itself I'll split WriteJpegFileAtomically. The generic part becomes WriteFileAtomically, which takes a byte pointer and a size and keeps the access check, temporary file, fsync, close and rename unchanged. The image consistency check, positive dimensions with a pixel buffer of width × height × 3, moves into a shared helper. The JPEG writer and the new EncodePng, which WritePngFileAtomically uses, both call it. Duplicating the temp-and-rename logic for PNG would be the obvious shortcut, but it is the subtle part and should live in one place.

PNG encoding goes through libpng into an in-memory vector, using a write callback that appends bytes and a no-op flush. libpng reports errors with longjmp. I therefore keep the row-pointer array and the output vector in the caller, EncodePng, and the setjmp-bearing EncodePngInto touches only plain pointers. Non-trivial objects are never skipped by the jump. On error it destroys the write struct and returns false. A null info struct takes the same cleanup path. Row pointers come from PixelAt(0, y) with a const_cast, since png_set_rows wants non-const pointers even though writing only reads them. The format is 8-bit RGB, non-interlaced, with the default filter.

Callers have to follow. RenderRunImage should use RasterPicturePath so the command line writes PNG too. The command line's WriteRunImage should send SVG names to the scene writer. It should also print "Zapisano plik graficzny" with the real path whenever the picture is saved under a name that differs from the requested one. The IDE dialog probably needs to offer all three formats, and that still needs a look. Edge cases I'll cover: an uppercase ".PNG" keeps its name and yields PNG. A name with no extension, or something like ".bmp", becomes ".jpg". An empty or inconsistent image returns false before anything touches the disk.

For tests, the existing run-image test should ask for a ".bmp" name. It should then expect a ".jpg" file, no ".bmp" file, and the new message on stdout. A new test should check that ".png" and ".svg" names are kept and that nothing is printed. The PNG should decode to the rendered frame, and the SVG should contain the scene's lines. Unit tests for PictureFormatOf and the two path helpers should pin down case-insensitivity and the SVG-to-JPEG fallback in RasterPicturePath.